Two test files each carry their own copy of a base64 encoder for building expected links. One copy supports padding control and the other strips padding in its own way. This duplication risks the two drifting apart. The tests should share one encoder, written apart from the code under test.

Today one test file defines base64 with a url_safe flag and a pad flag, plus b64url for the URL-safe, unpadded form links use. The doc test file has its own b64. That copy emits '\0' in place of '=' when url_safe is set, then erases the nulls with std::remove, which is why it includes <algorithm>. The two copies produce the same output: standard alphabet with padding by default, or URL-safe without padding. I'll move the cleaner version, the one with the explicit pad flag, into the shared fixture source next to read_file and service_calls. I'll declare it in fixture.h with the defaults url_safe=false and pad=true, since default arguments belong on the declaration.

Then the doc test calls change. Every b64(x, true) becomes b64url(x). Plain b64(x) becomes base64(x), as in vmess and the socks credentials. The <algorithm> include can go if nothing else in that file still needs it. The other test file drops its local definitions and keeps its vmess helper, which passes both flags explicitly. The tail handling to preserve is the `c <= data.size() - i` bound. With 1 leftover byte it emits 2 characters, with 2 leftover bytes it emits 3, and the rest are padded or omitted. The existing expected links, including the nested ssr ones, should pin this down unchanged.